Zooming a large board is slow the first time each zoom level is used. The new surface and the stretched background picture are built only at the moment of the zoom, and later zooms to the same size are quick. A host that knows which zoom levels come next should be able to have them made ready in the background, so that the first zoom feels as quick as the later ones and gives identical pixels.

The control also always takes twips-per-pixel from the primary screen. A host drawing on another device, or a test, needs to be able to set that value itself.

Today the constructor always builds `canvas_` from `ScreenPixelTwips()`, so the host cannot choose the twips per pixel. The host's board code goes further and converts with a fixed 15-twips-per-pixel constant. I want a second constructor that takes `pixelTwips` and falls back to the screen value when it is zero or negative. The existing parent-only constructor then delegates to it with 0, so its behaviour stays the same. The host can then build the board with its own value and read `PixelTwips()` back for its scroll and fit conversions, instead of using the constant.

For pre-building, the canvas needs the widget pixel sizes that a `SetCellWidth` would later produce. `SetOwnSize` does that twips-to-pixel conversion inline, rounding each extent divided by `PixelTwips()` with `lround`. If the preparation code rounds differently, even by one pixel, the prepared surface is never used. So I move the conversion into one helper, `PixelsFor`, and have both `SetOwnSize` and the new preparation call it. When `SetOwnSize` gets only one dimension, it passes 0 for the other and ignores that result, so its output is unchanged. For each requested width I copy `Geometry()` and call `SetCellWidth` on the copy, so the live board is never touched. A width that throws `RuntimeError` is skipped rather than failing the whole batch. The resulting sizes go to the canvas with `devicePixelRatioF()`, and each call replaces the previous request.

The canvas side still needs a look. It has to do the work on a worker thread and discard or redo stale work if the picture, stored picture or back colour changes after the request. A test should pin down that a zoom to a prepared size gives exactly the same image as an unprepared zoom. It should cover each of those changes, and device pixel ratios of both 1 and 2.